The program reads several files out of folders that a camera probe writes to: pid markers, sender.json, and failure files that get uploaded. Right now whatever stands under those names gets opened and read in full. If a named pipe with no writer is there, the open hangs. If a link points at an endless device, or the entry is the device itself, the read never ends or fills memory, and the same goes for an upload. These reads should refuse anything that is not a regular file and say what the entry was. Where a link makes no sense, they should refuse links too. They should also stop at a bounded size, so a stuck or flooding probe cannot hold up the program.

Today readWholeFile opens the path with QFile and calls readAll. QFile follows links, and its open blocks on a FIFO that has no writer. readAll keeps reading until EOF, which a character device like /dev/zero never reaches. The upload path in Probe::send opens failure files the same way. The markers are parsed through readMarker, which reads the entire file before handing it to markerNumber. So the trouble is not the content but the assumption that every name points at an ordinary, finite file.

I want one shared opener. It calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when the caller asks to refuse links. O_NONBLOCK lets the open of a writerless FIFO return right away. O_NOFOLLOW turns a final-component link into ELOOP, which I report as "it is a symbolic link". Next I call fstat on the descriptor itself, not the path, so the check is made on the very object that was opened. Anything that is not S_ISREG gets closed and refused with a named kind: named pipe, device, folder, socket, or "something else". Checking with stat before a QFile open would leave a gap between the check and the open, and it would still hang on the open itself. The opener returns a raw fd. That lets Probe::send wrap it in QFile with AutoCloseHandle and keep streaming, and it closes the fd itself if the QFile open fails.

readWholeFile then reads no more than st_size, capped by an optional limit. It retries on EINTR, stops early if the file shrinks, and truncates to what it actually got, so a file that keeps growing cannot flood it. readMarker asks for 257 bytes (kMarkerBytes + 1), treats anything longer as holding no number, and now returns the optional itself. Both marker call sites switch to using it directly. The sender.json read refuses links. The header needs the LinkRule enum, with Follow as the default so other callers keep their current behaviour.

The tests should build a FIFO, a link to /dev/zero, and a /dev/zero device node (mknod needs root, so that case only runs when it can be made). They put each one under every name a probe can control and check that each reader fails quickly with the exact reason. That reason depends on whether the reader follows links, as with the completed archive, or refuses them.